Writing a compressed log file allocates fresh memory every time buffered bytes are handed over to the file. On busy logs this churn of new pages is wasted work. The output buffer should keep its storage across hand-overs and across the life of an open file.

In LogOutputFile::push, pending_ collects bytes until they are written. In the plain path, after writeOut(pending_) succeeds, pending_.clear() runs, and the compressed path also calls clear() after packing. In Qt, QByteArray::clear() drops the allocation. So the next append grows the buffer from nothing and reallocates repeatedly on the way back up to roughly the push threshold. Calling resize(0) keeps the capacity and only sets the length to zero. Reserving 2 * pushThreshold in open() means the buffer reaches its working size once and stays there. I prefer that to squeeze or a fresh QByteArray per hand-over, which bring back the same cost. I'll leave a comment at the plain-path reset so nobody turns it back into clear().

Edge cases: if the buffer is shared through an implicit copy, resize(0) detaches and may allocate. writeOut probably takes a const reference, so that is unlikely, but it is worth a look. The reservation stays for the whole life of the object, so memory held is about twice the threshold per open file. A test should check that data written before and after several hand-overs comes out byte-identical, in both the plain and the compressed mode. It can also check that pending_'s capacity does not drop after a push.